When another station deletes the record that is highlighted in a browse list, asking here to change or delete that row still goes ahead. It then acts on stale row values with no stored record behind them. Instead, the user should be told the record was deleted elsewhere, and the list should be read again without it.

Today AskRecord sends an insert, or a change on a non-empty list, straight to EditInList. A delete on a non-empty list goes to PRIMARY->Delete after saving link values. None of these paths checks whether the highlighted record still exists. UpdateViewRecord already rereads the row. When VIEW->Reget fails, it only copies the row's values back into the fields. So a vanished record looks like an ordinary row, and the change or delete runs against nothing. I'll have UpdateViewRecord set highlightedGone_ when the reget fails with RecordNotFound.

AskRecord then checks that flag first, for any request other than an insert and only when the list has records. It raises MsgRecordDeletedElsewhere and calls ResetFromAsk with a cancelled response, which rereads the list. Inserts must still reach EditInList, because a new row does not depend on the highlighted record. The file manager and relation manager also learn this case, for records deleted after the check. Tests should cover three things: a change or delete on a deleted row shows the message once and leaves the row out after the reread; an insert is unaffected; and a failed reget that is not RecordNotFound keeps today's behaviour.